The recompute benchmark can only be run as a whole through Google Benchmark, and the chain benchmark is fixed at 26 links. That makes two things hard. The first is profiling a single slider step or a single locus under callgrind, because the timing loop repeats the work many times and drowns the one operation in noise. The second is seeing how chain recomputation grows with length. What's wanted is a way to run exactly one step of the scene, one locus, or one step on a chain of a given length from the command line. The chain timings should also cover more than one length, so growth is visible.

Right now the file ends in BENCHMARK_MAIN(), so running the binary always means the Google Benchmark runner. BM_ParameterChangedChain keeps one function-static Chain built with 26 links. Each iteration toggles "a" between 0 and 0.5 and calls ParameterChanged, and after the loop it checks that the chain's last point followed the value. Under callgrind that gives me many iterations plus the runner's own calibration work. What I want is the cost of one ParameterChanged, or one CreateLocus, on its own.

The smallest fix is my own main. If argv[1] is "--once", I look at argv[2]. "scene" sets "a" to 0.5 on TheScene() and calls ParameterChanged once. "locus" calls CreateLocus once with the same arguments the benchmark uses: traced point, parameter "a", range 1 to -1, 100 steps. "chain" builds a Chain of atoi(argv[3]) links, does one step, and returns nonzero if the last point's x is not 0.5, so a script can see that the run was wrong. Building the scene still counts in the profile, but callgrind can scope to functions, so that's acceptable. Any other argument to --once exits 0 quietly. So does "chain" with no count, because the argc > 3 guard fails and control falls through to return 0. That is loose but harmless for a profiling helper. In every other case, main runs the usual sequence of benchmark::Initialize, the ReportUnrecognizedArguments check, RunSpecifiedBenchmarks, and Shutdown, which is what BENCHMARK_MAIN expands to. Normal timing runs should therefore behave as before.

To show growth I want the chain benchmark to take its length from state.range(0). I'll register it with Arg(26) and Arg(100). A single static Chain won't work now, because each argument needs its own chain built once and reused across repetitions. A function-static std::map from link count to unique_ptr<Chain>, filled lazily, handles that. The map is keyed on the argument, so 26 and 100 never share a chain. The unique_ptr is there so the Chain never has to be copied or moved. I could build a Chain inside every run, but construction would then happen on each benchmark invocation without adding anything to the timing loop. The post-loop follow check and the "objects" counter stay the same, just read through the pointer.

Twenty-six links is the size at which the old walk, which followed every path, was the measured problem. I'll note that in a comment so the choice doesn't look arbitrary, and explain 100 as the point of the scaling comparison. I'll also list the new invocations in the header comment, since that's the only place they're documented. The include list needs cstdlib for atoi, cstring for strcmp, map, and memory.

To verify, "--once chain N" should exit 0 for a few values of N. The benchmark with both arguments should still report its objects counter without a SkipWithError. Both checks test the same condition: the last point ends up following the parameter.